The peak-memory benchmark runs a label job in a fresh child process and reports that child's peak resident size. The numbers it reports are wrong. They come out as large as the benchmark process itself was after the earlier benchmarks, not as large as the job alone. The result is that the benchmark cannot show that a streaming job's memory stays flat as the label count grows. The reported peak should reflect only the child's own memory from the point it starts running the job. It should not be inflated by whatever the parent process happened to hold when it started the child.

Right now `ChildPeakBytes` starts this program again with `--peak-job` through `posix_spawn`. It reaps the child with `wait4` and takes `ru_maxrss` from the returned `rusage`, converting KiB to bytes. On the child side, `RunPeakJob` runs the job and returns only an exit code: 0 on success, 3 or 4 on failure. The only thing the child passes back is whether it succeeded.

The trouble is with what `ru_maxrss` counts for a child. The kernel's figure includes the parent's resident size at the moment of the spawn. That is because the new process briefly shares the parent's image before exec replaces it. By the time `BM_PeakMemory` runs, the earlier benchmarks in this binary have made the parent large. The child's reported peak therefore sits at roughly the parent's size and hides the job's real footprint. Linux's `VmHWM` in /proc/self/status resets at exec, so when read from inside the child it gives the high-water mark of the fresh program only.

So I'll have the child read its own `VmHWM` once the job finishes. It writes that number in KiB to a file under the home directory it already receives, and the parent reads the file after the wait. I considered a pipe or stdout instead. A file in the child's own home avoids plumbing file descriptors through `posix_spawn` file actions and keeps the child's output free for other use. I also considered other ways to get a clean child count, such as forking early from a small helper. Those need more machinery than reading one line. Since `wait4`'s rusage is no longer needed, I'll switch to `waitpid` and drop `sys/resource.h`, adding `<fstream>`. I'll name the file with a single constant so both sides agree on it, and I'll document the reason in the header comment so nobody reverts to `ru_maxrss`.

There are edge cases to handle. A stale file from an earlier run must not be taken as the result, so the parent removes it before spawning. If the child can't find the `VmHWM:` line or parses a non-positive value, it returns a distinct failure code. If writing the file fails, it returns another code. The parent treats any non-zero exit, a missing file, or a non-positive value as failure and returns -1, the same as before. The parsing uses `atoll` on the text after the `VmHWM:` prefix, which skips the leading spaces and stops at the "kB" unit. This depends on /proc, so it is Linux-only, which the earlier code probably assumed as well.

To check the change, I'd run the peak benchmark at two label counts after the other benchmarks have grown the process. The reported peaks should stay close to each other, and they should be well below the parent's resident size. A run where the child fails to write the file should report -1 instead of a stale or inherited figure.